While recording, the host's live sound count only moves when the capture loop takes a block from the device, so the running sound-versus-picture comparison jumps and lags. Pauses made between transfers are not reflected in it either. The count should run up to the device's present position, minus any paused stretch, and it should never mix a half-finished transfer with a cut or count made from another thread. Otherwise the live drift reading is misleading.

Today `SoundCuts` locks its own mutex inside `mark` and `afterTransfer`. That guards each call, but not the span from `StreamToFile` through `afterTransfer` in `DirectSoundCapture::transfer`. A pause or a count from another thread can land between the loop taking bytes and the cuts being applied. I want a new live count: the captured bytes plus what the device holds past `streamBytes_`, less what cuts remove from that range. It has to read `streamBytes_`, `ringOffset_` and the cuts as one consistent set. So I move the lock out to the callers and expose `mutex()`. `transfer`, `cutSound` and the new `liveSoundBytes` each take it for their whole body. If `mark` kept its own lock while `cutSound` also held it, a non-recursive platform mutex would deadlock, so the inner locks go. The header has to say that every method except `mutex()` expects the lock held. I still need to confirm that nothing else calls `afterTransfer` or `mark` without it.

The ring-to-stream arithmetic in `mark` becomes a shared `streamPosition`, which `pendingKept` reuses together with `cutBytes`. There is one edge case. When `streamBytes_` is not a multiple of `blockAlign`, rounding down can put the position below `streamBytes_`, and then the subtraction in `pendingKept` would wrap. So I clamp the position to at least `streamBytes_`. `liveSoundBytes` falls back to `capturedBytes` when the device is not ready, is not capturing, or cannot report its read position.

Tests should cover three things. An open pause inside the pending range must be subtracted. An unaligned `streamBytes_` must give zero, not a huge value. A stopped capture must return just the captured bytes.